Two test suites, tst_Conexion and tst_Connection, each carry their own copy of the same data rows for the "refused ending" test: which right is revoked and the words the log names it by. The copies can drift apart. Both suites should use one shared definition so they stay in step.

Right now tst_Conexion::refusedEndingIsLoggedAndWaitedOut_data and tst_Connection::refusedEndingIsWaitedOut_data each declare the "revocado" and "falta" columns themselves. They each add the same two rows: one revokes execute on pg_terminate_backend, and the other revokes select on pg_stat_activity. The log words must match what the production code writes when it records a refused settle, so a change to either statement or wording would need editing in both places. Only the tst_Connection copy carries the explanatory comment.

I'll move the column and row setup into one free function, filasFinalRehusado, in the shared test-support source. That is the file that already holds RolOrdinario. I'll declare it in its header and move the comment there, next to the declaration. Both _data slots then just call it. The test bodies keep reading the same columns by name, so the column names and row tags must stay exactly as they are. The file with the new function probably needs QTest included, which I still need to check. Running both suites should show the same two rows as before.